Several game screens each carry their own copy of the same small chores: looking up the player's published progress from the screen owner, creating an empty parameter collection, and emptying a widget's children. The label picker screen defines the progress lookup itself, while other screens repeat it inline. These copies should be one shared implementation, so they stay consistent and screens stop redefining common behaviour.

Right now this screen defines `kUserGameDataParam` and a non-static `PublishedProgress` that reads the "user_game_data" parameter from an `IGameScreenOwner` and returns null when there is no owner. Other screens repeat that lookup inline. `ClearLabels` marks every child of `labelGroup_` dead, calls `RemoveDead`, then `Clear`, and returns false only when there is no children collection. The level stat screen has the same loop as `EmptyChildren`. `MakeLabel` builds its params with the long `TAbstractObject::Create<TParamCollection>` form, which the level stat and game screens wrap in local `NewParams` helpers. The simplest fix is to delete this file's `PublishedProgress` and have the other screens include it. That would tie them to an unrelated screen. I prefer to move the progress lookup next to the progress-record helpers and put the child-removal and collection helpers with the widget classes. Then every screen, this one included, calls `RemoveAllChildren` and `NewParamCollection`.

The shared child remover has to handle a null collection, because `labelGroup_` may be unset. It also has to keep the same order: mark dead, remove dead, clear. `ClearLabels` must still return false when there is no collection and true otherwise. I still need to check that no other code expects `kUserGameDataParam` or `PublishedProgress` to be defined in this file. Tests should cover four things. Clearing kills and drops every label. Clearing with no group returns false. The progress lookup returns null for a null owner. `MakeLabel` still sets the name and anchor params.